Every remote call through a SOAP proxy re-splits the method's alias text, converts its pieces to UTF-8 and re-scans its parameter list, even when the same function is called again and again. Repeated calls should skip that repeated parsing work. Calls should still behave exactly as before, since per-call overhead matters for chatty services.

Today CallRemote runs SplitAlias on the alias, converts method, namespace, action and element name/namespace with ToUtf8, and passes the raw parameters text to BuildRequest and ReadResponse. Those probably walk the list again with the scanner on each call. None of that depends on anything but the alias text. A handler serves one proxy object of one class, with the options from its createinstance. So I can read the shape once per distinct alias and keep it for the handler's lifetime, and nothing can make it stale. I keep the shapes in a small vector and try the last-used index first, because calls mostly repeat the last function. A map seems unnecessary for a handful of functions.

The parsed list must carry what the scanner yielded: whether a "(" opened it, whether scanning was cut short by an exception, the entries and the optional result. Entries must also keep their UTF-8 names. BuildRequest and ReadResponse then need to take that signature instead of the text. The action stays nullptr when the alias has none, so I store a hasAction flag next to it. Tests should cover a repeated call, alternating aliases, a malformed list and an absent action.